Several source files are wrapped at a narrower line width than the project's formatter now produces, so running the formatter yields noise and reviews mix layout churn with real edits. The calibration-groups widget, its test fixture and the one-point calibration dialog should be brought in line with the current formatting rules. Behaviour must stay exactly as it is.

Today the TCalibGroups constructor's initializer list breaks before co2_(session), PressureUnitText splits its conditional across two lines, and the ValueRequest definition wraps its last parameter. Each of these fits on one line under the wider column limit the formatter now appears to use, so the formatter probably wants them joined. In the same pass the test fixture's one-line Find template probably gets split into a template header, a signature and a braced body, which suggests the settings no longer allow short templated functions on one line. The OkEnabled call in TfOnePointCalib::UpdateOk is also re-broken at a different point. I am taking the formatter's output as it is and not tuning lines by hand. Hand edits would just drift again on the next formatting run.

Nothing semantic changes. The initializer order stays the same, and so do the hPa fallback in PressureUnitText and the fields ValueRequest fills. No new tests are needed. The existing test suite, run as it is, is the check, together with a rerun of the formatter that leaves these files unchanged. Other files probably need the same pass, and I still need to check the rest of the tree.